When no data source name is configured, the default SQLite database is reached through an ODBC data source that the program registers once, for the first private directory that sets it up. A second private directory silently exports into the first one's file. If that first directory is later removed, exports from the other fail. Setting up also writes into the user's ODBC configuration. Each private directory should use its own database file with no data source registered, and a path the SQLite driver would misread should produce a clear message, not a connection to the wrong file.

Today `db_target_from_options` copies the name, login, password and mapping file from the options, and fills an empty name with `kDefaultDataSource`. `ensure_default_database` takes the private directory, computes `tellurim.db` inside it, and registers `kDefaultDataSource` with `register_sqlite_data_source`, but only if `data_source_exists` says no. It connects by that name only when the file is new or empty, and then runs the schema. Everything downstream, namely `test_connection`, `run_db_export` and `save_to_database`, calls `c.connect(target.dsn, ...)`.

The bug comes from the registration guard. The data source is global to the ODBC configuration but the file is per directory. Whichever private directory registers first owns the name, so every later directory writes into that file, and removing that directory leaves the name pointing at nothing. The right key for the default database is the file path itself, not a shared name.

So I will give `DbTarget` a fifth member, `default_database`. `db_target_from_options` takes the private directory and always fills it in, and it leaves `dsn` empty when the options give none. A single `connect_target` decides how to connect. With a name set, it connects by name as now. Without one, it builds a connection string from `sqlite_connection_string` and calls `connect_with_string`. All four callers go through it, and `ensure_default_database` now takes the database file directly and connects the same way. I prefer this to registering one data source per directory: names would multiply in the user's configuration, and they would still go stale when directories disappear. It also keeps the "file left empty is new" rule, with the schema run only in that case and the connection always tested.

One edge case is the connection string itself. The SQLite driver ends the file name at a ";", so a path containing one would open a different file. `sqlite_connection_string` returns nothing in that case. `connect_target` then tells the user, with `Str::DbPathHasSemicolon` as the caption and the path alongside, and fails before any connection is attempted.

The tests build `DbTarget` with brace initializers in several places (`target()`, the bad-mapping run and the unknown data source check), so each of those needs the extra empty field. The new test also needs `<cstdlib>` for `getenv` and probably `common/temp_dir.h` for reading files. Any other caller of `db_target_from_options` must now pass the private directory, and that still needs a look across the project.

The test should run only on the SQLite backend. It reads the file named by `ODBCINI` up front. It then sets up two private directories, A and B, through `db_target_from_options` and `ensure_default_database`, and asserts B's `dsn` is empty. Exporting two files into B should give 2 rows in B and 0 in A. After deleting A entirely, exporting again into B should succeed and reach 4 rows. The `ODBCINI` file must still read exactly as before, which shows nothing was registered. Finally, a target whose default database is under a path with a ";" must fail `connect_target` with exactly one message carrying that caption.